`scripts/run` builds only the program's own target and then installs. But the install also copies other things the build makes, such as the tool supervisor and the icon files. Nothing guarantees that building the program also builds them. When one is missing or stale, the install copies part of the set and then fails, leaving a half-finished install in the user's folder. I want two guarantees. Building the program must build everything the install takes. The install must check for all of it first and stop with a clear message before it copies anything.

The install tests already stage an install into a temporary prefix with a space in its path. They check the program, its supervisor, the desktop and software-centre entries, the icons and the locale probe. They all assume the build is complete. None of them asks whether building the single program target, the way `scripts/run` does, is enough to produce what the install rules copy. None asks whether the install refuses to start when something is absent. So a missing dependency between the program target and the supervisor or the icon files goes unnoticed until a real install breaks partway.

I don't want to hard-code a list of expected files in the test, because it would drift from the CMake rules. Instead I read the `cmake_install.cmake` scripts that CMake generated, the same ones `cmake --install` runs. I walk every one under the build folder and pull the quoted paths out of each `FILES` clause. I keep only the paths under the build folder, since source files need no building, and make them relative. Some rules install a whole directory. Such a path stands for every build output inside it, so I match it against the outputs that `ninja -t targets all` lists. Each line of that listing reads "path: rule", so I take the part before ": ". Duplicates get removed.

For "what building the program makes" I ask Ninja itself. `ninja -t graph plenwick` prints the dependency graph of that target, and I collect every node's `label`. Every file the install takes must be among them. This ties the check to what Ninja will actually do, not to what the CMake sources appear to say. It only works with the Ninja generator, so the test skips itself for any other generator. The test needs the make program, the build folder and the generator name as compile definitions. If the test target doesn't already define `PLENWICK_MAKE_PROGRAM`, `PLENWICK_BUILD_DIR` and `PLENWICK_GENERATOR`, I have to add them.

The build side has to change too. The program target probably needs to depend on the supervisor and on the icon-generation outputs. The top-level install also needs a first step that looks for every one of those files and aborts before copying, with a message that says nothing was installed. The test pins that down in three ways. The top-level script must contain each taken file as a quoted absolute path. The text "Nothing was installed" must appear at a positive index. That text must come before the first `include(`, so the guard runs before any subfolder's rules.

A regex that quietly matches nothing would make the test pass vacuously, so I add a floor. The reading must find at least 11 files: the program, its supervisor and the icon's nine files. It must also name `bin/plenwick-tool-supervisor` explicitly. Each per-file expectation runs under a `SCOPED_TRACE` of the file, so a failure names what is missing.

There are edge cases. Only the top-level script is opened for the guard check. If it can't be opened, that is a hard failure, while unreadable subfolder scripts are merely skipped. The `ninjaTool` helper expects a zero exit status, so a broken build folder surfaces there and not as an empty set. The comment at the top of the file should say that this guarantee now belongs to the install tests as well.